The tests set up CSV import mappings with long positional lists like {"Card", ',', false, "yyyy-MM-dd", 1, 1, 2, 3, 0, 0}. Nobody can tell which number is which column, and adding or reordering a field quietly breaks them. Each test should name only the columns it cares about and leave the rest at their defaults.

In these two UI tests, every call to Books::AddCsvMapping spells out the first ten fields of the mapping by position: name, delimiter, decimal-comma flag, date format, then a run of column indexes. The tests only care about the name and the date, amount and payer columns. Reading "1, 1, 2, 3, 0, 0" needs the struct declaration open beside it. Any new member inserted before the last value a literal passes, unlike the debit, credit and encoding fields the bank-import tests use, forces every such literal to be rewritten. I'm switching to designated initializers such as .Name = "Card", .DateColumn = 1, .AmountColumn = 2, .PayerColumn = 3. The same style is being used elsewhere for CsvMapping, bill-type changes and revisions.

This only works if the omitted members default to what the old literals passed explicitly: a ',' delimiter, no decimal comma, "yyyy-MM-dd", and zero for the unused columns. I still need to check CsvMapping's defaults, especially the leading 1 in the positional list, which is probably a header-skip count. Nothing about the test behaviour should change. The existing combo-box and import assertions already cover that.